The filters that need no settings dialog cannot be run from the viewer today. The descreen levels and the automatic clean and sharpen should be reachable from the Image menu, and the automatic ones also from the plain C and S keys. Each run should be undoable like any other picture edit.

Today the toolbox menus offer Analyze, plus Contrast and Map under Colours, each built from caption–word pairs that go through RunToolboxCommand. The dialog-free filters (smoothing, descreen, the automatic clean and sharpen) have no entry, so nobody can reach them interactively. I'll pull the menu-building loop into a helper so Smooth, Descreen and Map can share it. The auto filters are operation objects rather than batch words, so they need a run path that takes the operation directly. The guard on toolboxHost_ and on a ready, non-empty picture moves into that path, so menu, word and key all share it. keyPressEvent gets C and S under the same plain-key rule as Space: no Alt or Ctrl, and not in media mode.

A test in this suite should pin down four things. First, triggering &Strong records exactly DESCREEN_STRONG. Second, Undo becomes enabled afterwards. Third, pressing S records nothing, since the auto operations go straight to RunToolboxOperation and not through a batch word. Fourth, the picture keeps its width after S.